Every worker-thread subclass has to remember to call Shutdown in its own destructor. If one forgets, the thread can keep running virtual work while the derived part is already being destroyed. Shutdown should happen automatically before any derived state goes away, with no per-class boilerplate.

Today CClassPathScanThread, the search threads and the test workers each declare a destructor that only calls Shutdown. The CWorkerThread base destructor also calls it, but that runs too late: by then the derived members, such as the scan's connection and class path, are gone while the thread may still be in StartWork. Moving the call into the base cannot fix this. Instead I'll wrap each worker in a small template, CWorker<T>, whose destructor shuts down first. CWorkerThread::Begin will refuse to start, through ReportError, unless the worker is marked as owned, which the wrapper presumably does. That way a bare subclass fails at Start rather than silently racing.

Because of that refusal, every place that builds a worker directly has to change. That covers this test's scan helper and the cancel test, along with the dialog members and the search factories. The per-class destructors can then go. The tests should still show that Start returns a nonzero id through the wrapper, and that stopping partway through the walk ends the scan and writes nothing.